Warping the spectral envelope by a number of cents has an energy-correction option. With it on, each peak region is meant to keep the band energy its peak had in the input: the region is scaled by the ratio of the input's band energy at the peak to the warped envelope's band energy there, with the correction faded in below 500 Hz. No test checks this today. A regression could scale the wrong region, put the factor in the wrong place, or apply a factor when there is no shift, and nothing would catch it. A test should fix this behaviour in place.

The existing octave-up test builds a frame from 600 Hz harmonics and warps it by 1200 cents. It checks that each peak region moves to twice its frequency. It also checks that bins at or above `warpRegionEnd` keep their input values. The uncorrected warp is therefore already pinned down. What has no test is the run where the warp state asks for energy correction and records a per-peak factor in `peakFactors` next to `peakBins` and `warpMap`.

I don't want to recompute band energies inside the test, because that would just copy the implementation. I'll warp the same input twice with identically configured states, one plain and one corrected, and compare the two envelopes. Each interior peak's bin goes through `warpMap` (normalised by 512 and rounded) to find where it lands. At that bin, the corrected curve should sit 20·log10(factor) dB from the plain one, within 0.01 dB. The fade below 500 Hz is already inside the stored factor, so the test does not have to model it.

I loop from the second peak to the one before last. My guess is that the outer entries are anchors, not real regions, but I should confirm that. I skip peaks that land at or above the region end, since those bins are left alone. I assert that each factor is positive before taking its log. The peak counts of the two runs must match, because the correction should not change which peaks are found.

To keep the test from passing vacuously, it requires at least four checked peaks and at least one factor that differs from 1 by more than 0.01. A third frame warped by 0 cents with correction on should give every factor within 1e-3 of 1, across all peaks. With no shift, the warped band energies are the input's own. This part catches a factor being applied when nothing moved. The test reads fields of the frames as well as of the warp states. If the correction code itself needs changes, those belong in the frame's warp routine, which still needs a look to confirm it fills `peakFactors` for every peak.